The preview window and the runs window each show item kind and date columns, but each formats them in its own way: the preview derives the kind label from the dry run's word, while the runs window hard-codes its own labels. These should be formatted the same way in both tables, from one place, so they cannot drift apart.

Right now previewwindow has a KindText that takes KindWord(kind) and capitalises the first letter. runswindow has its own KindText, a switch that returns literal "File", "Folder", "Link" and falls back to "Other". Both also repeat the same date expression: LocalWallTime on the optional seconds value, formatted "yyyy-MM-dd HH:mm", or an empty string when there is none. The two kind functions give the same labels today, but only because someone kept them matching. A new kind or a change in KindWord would change one table and not the other.

I'll move both helpers into itemtable, which both windows already include and which already holds the shared table helpers. The kind helper uses the KindWord version, so the dry run's word stays the one source. The header then needs purgeengine.h for PurgeItemKind, plus <optional>. The localzone include moves from the two windows into itemtable.cpp. A test should pin down the label for each of the four kinds and the empty string for a missing date.